The platform layer can only report the folder the program runs from. It cannot give the full path of the running executable itself. Code that needs the executable's own path has to re-read /proc/self/exe or work backwards from the folder. That duplicates logic and can disagree with how the folder is found. Please make the executable's path available on its own, with a clear empty result when it cannot be read. Keep the program-folder behaviour unchanged, including the VAULTWING_HOME override and the fallback to the current directory. While in this file, bring its formatting in line with the project style.

Today ProgramFolder does two jobs at once. It first honours VAULTWING_HOME when that is set and non-empty, stripping trailing slashes. Failing that, it calls readlink on /proc/self/exe into a PATH_MAX buffer. If readlink gives back zero or less, it returns CurrentDirectory(). Otherwise it returns FolderOf that path. The executable path exists only as a local value inside that function, so no other code can ask for it.

I want to lift the readlink step into its own function, ExecutablePath. It returns the path when readlink gives a positive length, and an empty string otherwise. ProgramFolder keeps its order: environment override first, then the executable's folder, then CurrentDirectory when ExecutablePath comes back empty. The result is the same in every case as before, with only the source of the path moved. Empty is a fair failure signal because a successful readlink on a real executable never yields an empty path. Using a std::optional or an error_code out-parameter would be heavier than callers need. Building the string from the buffer and the returned length also still copes with readlink not null-terminating its output.

One practical point is that ProgramFolder now calls ExecutablePath, which sits after it in the file. That works only if ExecutablePath is declared ahead of ProgramFolder, such as in the platform header next to ProgramFolder. I will add it there, where callers elsewhere will also find it. If the project has another platform build beside this POSIX one, it probably needs a matching ExecutablePath too; that still needs a look before this lands. I am not moving the environment check into ExecutablePath. VAULTWING_HOME names a folder to use, not a binary, so it belongs only to ProgramFolder.

The rest of this file is a style pass with no change in behaviour. The includes go back into sorted order, so termios.h comes after sys/stat.h. One-line function bodies such as LastError, the File move constructor and destructor, IsOpen, RemoveFile, FatalExit and StandardErrorIsTerminal are opened onto separate lines. Single-statement loop and if/else bodies that were crammed onto their condition line move down, as in StripTrailingSeparators, FileAttributes and the password read loop. The over-long name computation in FileAttributes wraps. I will check each of these for meaning before keeping it: the if/else chain in FileAttributes must still attach kAttrSystem only in the non-directory branch, and the password loop must still stop at the newline.

The edge cases are few. If readlink fails or reports zero, ExecutablePath is empty and ProgramFolder falls back to CurrentDirectory exactly as before. If VAULTWING_HOME is set but empty, it is ignored as before. A path as long as the buffer allows is still cut at sizeof buffer minus one, which this refactor leaves as it was.

A test should pin down three things. First, ExecutablePath returns a non-empty, absolute path for the running test binary. Second, with VAULTWING_HOME unset, ProgramFolder equals FolderOf(ExecutablePath()). Third, with VAULTWING_HOME set to a folder with trailing slashes, ProgramFolder returns it with the slashes stripped, whatever ExecutablePath says. Tests that touch the environment must restore it afterwards so they do not leak into other tests. The formatting pass needs no new test beyond the existing suite still passing.